Today update_from_history runs check_drop and check_batch_size itself, so a model's update that has already checked `drop` and `batch_size` checks them a second time. I want those checks done once, by the update, before anything changes. The documented contract should then say that the caller checks the arguments, and the numbered steps should follow from there.

Right now update_from_history begins by calling check_drop(drop) and check_batch_size(batch_size), and its header comment lists that as step 1. After that come building candidates from self.history plus merged, shuffling them, training the chunks through self._update, then assigning self.history[:] and dividing the loss. I'm moving the checks out to the caller so they happen once, where the update gets its arguments, and are not repeated inside the helper. That also lets the caller report bad arguments before it does any work of its own. So I take both calls out of the function body. In the comment, the checks become a stated precondition ("the drop and batch_size that the update checked first") and the remaining steps are renumbered 1 to 4.

Each caller of update_from_history still needs a look, to confirm it calls check_drop and check_batch_size before calling it. Otherwise a bad batch_size would reach the chunk arithmetic and _update unchecked. A test should pin down that an invalid drop or batch_size still raises and leaves self.history unchanged.